End-to-end tests have no way to operate the running program the way a person does: they cannot find widgets, click, type or read what the window shows. We want tests to drive the real application through a local channel, while normal runs stay completely unaffected.

Today main sets up the settings, the stream and its paused state from the AutoDownload setting, then, if LUMRA_TEST_CRASH is set, schedules a crash for tests. Nothing lets a test reach into the live window. The tests need to click buttons, type into fields and inspect state on the real binary rather than on a mocked widget tree. A local socket that takes one line-based command per request suits this. It keeps the test harness outside the process and needs no special build. I gate it on an environment variable, LUMRA_TEST_DRIVER, in the same spirit as the existing crash switch.

In main I construct the driver on the stack, after the stream's paused state is set, and call startFromEnvironment. It returns false and listens on nothing when the variable is absent, so ordinary users see no change. The object has to live as long as the event loop, which a local in main gives. The header declares the driver, and it still needs its implementation and build entries. Tests should confirm that nothing starts without the variable. With it set, they should confirm that each command gets exactly one "ok" or "error" line back and that widget lookup by name and NAME@TEXT resolves the intended widget.